The AVM's error classes lack flash.errors.DRMManagerError. Content that constructs it, reads its subErrorID, or calls its toString fails or behaves wrongly. The class should behave as in Flash: it takes a message, an error id and a sub-error id, and its toString reports all three.

A related bug: Error.prototype currently carries name and message ("Error") as ordinary dynamic properties. So a subclass prototype with no name of its own appears to have one through the prototype chain. In Flash, Error.prototype is itself an Error whose name and message are instance slots, which a prototype-chain lookup does not find. Behaviour should match that.

Today InstallErrors installs the members of Error and then writes name and message onto error->prototype with SetOwn, as plain dynamic properties. A property lookup through the prototype chain sees dynamic properties, so every subclass prototype that lacks its own name inherits "Error". In Flash the Error prototype is an Error instance. Its name and message live in the Error slots, and a chain lookup does not see them. To copy that, I give the prototype object cls = error and traits = error->instanceTraits. I size its slotValues to match the instance traits and then assign name and message through SetPublic, which should route into the slots rather than create dynamic properties. The order matters: the traits and slots must be in place before the SetPublic calls, or they fall back to dynamic storage. I should check that nothing else assumed the prototype was a plain object, for example code that enumerates or compares its cls.

For DRMManagerError I define a class in the flash.errors package that extends Error, with its own constructor. The constructor passes at most two arguments to ErrorConstruct (message and id), then stores ToInt32 of the third argument in the NativeObject's spare field b. A separate subclass with its own field would also work, but reusing b keeps the ObjectKind::Error receiver checks valid. It relies on b being otherwise unused for Error objects, which I need to confirm.

subErrorID is an accessor that returns b, or 0 when b is undefined. That covers instances that never went through the DRM constructor, such as the prototype. toString builds the string "DRMManagerError: '<message>', error ID:'<id>', subErrorID:'<sub>'" using the public message and the existing ErrorId helper. callHandler is copied from Error so that calling the class as a function still constructs an instance. Unlike the top-level loop, which installs the length constant only for classes without a package, this class gets no length constant, as with the other flash.errors classes.

Tests should check four things. First, new DRMManagerError("m", 3300, 7) gives subErrorID 7, errorID 3300 and the exact toString text. Second, omitting the third argument gives 0. Third, calling the class without new works. Fourth, Error.prototype.name is still "Error", while a lookup of name on an Error subclass prototype without its own name no longer yields "Error" through the prototype chain.